On a scaled screen (a HiDPI display, or a desktop set above 100%), the window is handed to the renderer as if its framebuffer were exactly the requested width × height. The real framebuffer is larger, in device pixels, so frames are drawn at the wrong size. The same happens when the scale or framebuffer size changes while the program runs. The frame should keep its requested size and fill the window's real framebuffer, magnified where that is larger, following any later change.

Today InitWindow passes the platform's Surface straight to StartRenderer: a framebuffer handle and a width and height. The GLFW platform fills it with 0 and the requested width and height, and the command list replays onto that framebuffer at that size. The drawing size and the window's framebuffer size are treated as one thing. On a scaled screen they differ, so the output is wrong. Nothing ever reports a later scale or resize either, because the surface is read once, at Open.

I plan to separate the two sizes. StartRenderer takes the frame size (width, height) and the surface size in device pixels, with 0 × 0 for a headless context. A frame target (gfx/frame_target.h) owns the framebuffer the command list draws into and puts each finished frame onto the surface, magnified where the surface is larger. The framebuffer handle then leaves Surface. Letting the command list draw directly at surface size would change FrameWidth and FrameHeight, and the meaning of every coordinate, so the frame keeps its own size. For changes, the platform gains SurfaceChanged, which defaults to false. BeginDrawing asks it before each frame and calls ResizeSurface only when it answers true. ResizeSurface replays anything already recorded before it resizes, so those commands land where they were meant to, and then it rebinds the window framebuffer. EndFrame presents only when drawing is not skipped and the renderer is ready.

Edge cases: a headless 0 × 0 surface, a hidden window, and a resize that arrives before the renderer is ready (ResizeSurface returns early). GLFW window centring must use the window's scaled size. Tests should check that a 2× surface gives frames of the requested size, that a scale change mid-run keeps the frame size unchanged, and that skipped drawing never presents.